The AES-128 tests check chaining within one direction and the reset behaviour, but nothing pins down that encryption and decryption on the same key structure share one running chain value. A caller who alternates directions without resetting relies on each call continuing from where the previous one left off, whichever direction it was in. That contract should be covered by a test so a regression is caught.

Today aes_crypt takes a key structure carrying the IV and, going by the existing reset test, a trailing argument that restarts the chain from the structure when set. With it cleared, the call continues from the stored chain. For CBC, the chain after encrypting is the last ciphertext block produced, and after decrypting it is the last ciphertext block consumed. Both are ciphertext, so one shared slot can serve both directions. That is the behaviour I want locked in, rather than separate per-direction state or silently reusing the original IV.

I'll take the second entry of aes_128.vec, which has at least three blocks. First I encrypt block 0 with reset set. Then I decrypt ciphertext block 1 without reset and expect plaintext block 1. Finally I encrypt plaintext block 2 without reset and expect ciphertext block 2. Each step only matches the vector if the chain carried over from the call before, in the other direction. Single-block calls keep the test about the handoff rather than multi-block looping, and I assert each call returns 1 so a failure points at the call rather than the comparison. The production code probably needs no change. If it does keep state per direction, this test will show it.